We have no benchmark for the common case where a program already holds its values in a std::vector and hands them to a double vector by copy, either by setting the values or by appending them to an empty vector. Without a measurement, regressions in this bulk-copy path go unnoticed. I'd like a benchmark over the existing 10,000,000-value workload that reports cost per value for both paths.

The benchmark file already times appends, for example BM_StdVectorPushBack over Scanned items with a per-item counter through PerItem. Nothing times a whole std::vector<double> copied into a TQvDoubleVector in one call. I want both entry points measured, SetValues and AddRange on an empty vector, because they may take different paths. A single benchmark with an Arg of 0 or 1 picks the path, which keeps the results side by side without duplicating the body. The source vector is built once, outside the loop, so only the copy is measured.

Each iteration creates a fresh vector with std::make_unique (which needs <memory>) so the copy lands in fresh pages rather than reusing a warm buffer. The copy probably runs on both cores, so first-touch cost is part of the real cost. Destruction would otherwise dominate or blur the numbers, so I reset the pointer between PauseTiming and ResumeTiming. DoNotOptimize on Data() keeps the work from being optimized away. The counter should report per value over Scanned times iterations, the same way the existing benchmarks do.